The bandview tool reads sound files through libsndfile. That is why a garbage .mp3 gets mpg123 writing noise to standard error. Undecodable input only gives vague reasons. Damaged input is treated as clean. Input should go through the project's own decoder. Unrecognised files should say "not an audio file", and damage should be reported as a warning with a distinct exit code.

Today openSource turns the input path into a QString and hands it to SoundFileSource::open. The run test does the same. Input is moving to a DecoderSource that takes a std::string path. In the test I encode the QString with QFile::encodeName instead of round-tripping through local 8-bit, so the file name reaches the decoder as the bytes the filesystem uses. runInput also has to check source.damage() and, if anything was damaged, print one warning and return kExitDamaged after the outputs are written. The CLI tests' expected messages need updating too, to "not an audio file" and "too short: 0.000 s of audio".

For averaging to mono, the new source sums the channels in double and rounds once to float. The old float expression, (a+b+c)/3.0f, can differ from that in the last bit. The exact-equality check would then fail for the wrong reason. So I compute the expected value the same way: each channel cast to double, summed, divided by 3.0, then cast to float. The test keeps exact comparison, which pins down that single rounding, and it still checks the rate of 32000, the 3 channels and the frame count.